The comment above the calling-thread work threshold no longer matches how the pool runs work. Callers now compute alongside the workers instead of queueing and sleeping, and handover costs less. The comment should state the current reason and cost, so the threshold can be re-tuned correctly.

The comment on kCallingThreadWork says that handing work to the pool costs 5 to 20 us. It says this happens because the caller's processor is one the workers need. That described a caller that queued its job in the injector, then looked at its latch and slept on it. The pool now lets a calling thread join as a guest with its own deque. Joins inside it leave their second halves to idle workers, and the worker on the caller's processor stands aside. So the old reason, that the caller competes for a processor, no longer applies. The remaining cost is the handover of a worker's share, given in the new comment as 1 to 3 us on the same 2-core VM, measured with bench/pool_wait.py.

I leave the value of 48 * 1024 unchanged. It probably deserves a re-check against the new cost with that benchmark. The comment should say what the threshold compares: a worker's share of a small grid against the time to hand it over. Callers beyond the guest slots still fall back to run_and_wait, but the threshold does not depend on that. A test could check that grids at or under the threshold never reach the pool.